The reception diagnostic window can record a run, but it gives the operator no way to see a summary of how reception went during that run. I want one control in the window that opens a reception statistics view for the current run, a view that is reset at START. Adding it must not move or disturb the existing controls.

In buildForm the control row currently holds the "Übernahme" button, then a stretch, then Button3, the "save Log-File" button. I don't want to move any existing widget. So I put a new button, labelled "Empfangsstatistik...", into the space the stretch already leaves, just before Button3. The trailing dots tell the user it opens another window. It gets the same controlFont and the same button() helper as its neighbours, and it connects to a ButStatistikClick slot next to the other clicked connections at the end of buildForm.

The header needs a new pointer member for the button and the slot declaration. The slot creates the statistics window once, the first time it is used. After that it only shows it, raises it and activates it, so a second click gives no duplicate window. A test should confirm the button exists under its object name and that clicking it twice leaves one window open.